When Custom is chosen in the crawl settings and the typed user agent names a known crawler, for example "Mozilla/5.0 (compatible; bingbot/2.0)", the crawl does not follow that crawler's robots.txt rules. The command line already does this for the same string. The settings should match it, so a crawl set up in the window obeys the same robots group as the same crawl run from the command line. A custom agent that names no crawler should behave as it does today.

Today each preset in the settings resolves to its user-agent string and its own robots token: "Googlebot" for both Googlebot presets, "bingbot" for Bing and "*" for Chrome. A custom agent probably always gets an empty robots token, whatever its text says. The existing row in PresetsResolveToTheirStringAndRobotsToken pins that for "AuditBot/1.0". The command line instead reads the robots token out of the agent string, so the two paths disagree for a custom string that mentions a crawler. I want the custom branch to use the same derivation as the command line rather than a second matching table kept in the dialog code, so the two cannot drift apart. I still need to find where the command line does that matching and check it is callable from here.

The cases to pin are these. A custom string naming bingbot yields "bingbot", with the case written as the preset writes it. "AuditBot/1.0" still yields an empty token, not "*". Text in the custom field still counts only when Custom is selected. While I'm in the test, the googlebot and bingbot rows compare against hard-coded agent literals. I'll have them read the string from FindUserAgentPreset, like the smartphone and chrome rows, so a later wording change to a preset doesn't break the table. A separate check that the bingbot preset contains "bingbot/2.0" keeps the version the token depends on pinned down.